When one very long INSERT line is rewritten with several threads, only the thread that took the line reads it for row boundaries and cuts it into pieces. The other threads only rewrite the pieces. If cutting is slower than rewriting, they sit idle and the line goes barely faster than with one thread. Idle threads should also help find cut points further along the line. The output must stay byte-for-byte the same as a single-threaded run, including when "),(" appears inside quoted values, comments or unquoted text.

Today cutLine is one loop. It waits in the room check until mayTake allows another piece in flight. It then asks the line's reader state for nextEnd, numbers the piece from l.cut to that end, and queues it on sh.cut. The other threads in work only wait on idle for something in cut, or for blocks when no line is being cut. The lexing that finds a row boundary with nothing open is strictly sequential and owned by one thread. On a long line with small rows that lexing becomes the bottleneck while the rewriting threads wait.

The lexing itself cannot be split, because whether a "),(" is a real row boundary depends on everything before it. I can still guess. In guessBoundary I scan raw bytes from some offset for "),(" in 64 KiB steps, reading two extra bytes so a match across steps is not lost, and give up after GuessReach bytes. From a guessed boundary an idle thread can lex a stretch up to a second guessed boundary, assuming nothing is open at the start, and record the cut positions. The cutting thread later reaches that start. If its own lexer shows nothing open there, the guess was right and the recorded cuts are valid, so it hands them on without lexing that stretch. If lexIn or noCuts is set at that point, the guess was wrong. The line then falls back to being read alone, with ahead cleared and aheadOff set, so a line full of misleading "),(" does not waste more work.

For this I split the reading state out of LongLine into LineCuts, with a limit. An ahead reader stops at its `to`, and the cutting thread stops at next->from so it can check the state there. ensure must respect the limit and not the length, and startLongLine sets limit to length. Shared gains a stretch of AheadPieces times pieceSize and an aheadWanted predicate, which allows one ahead reader at a time and at most two stretches queued. work's idle wait wakes on it. The first stretch is placed two stretches past handedOn. Later ones go one stretch past the last queued `to`, so they do not race the cutting thread. The forward declarations of Piece, LineCuts and LongLine move up in the header.

There are several edge cases. An ahead reader may finish its guess after the cutting thread has already passed `from`. So I check from <= handedOn under the mutex before queueing it, and the cutting loop drops any queued stretch whose from is below l.cut. If no `to` is found, because rows are longer than the reach or the line end is near, aheadOff is set. If the ahead lexer is open at `to`, `to` is not recorded as a cut. After taking the stretch, the cutting thread resumes lexing itself from its last cut with lexIn reset. It should wait on cond for done, and it must bail out on stop. When the last piece is handed on, ahead is cleared. The ahead reader releases its buffer before publishing.

I keep the LongLine alive through a shared_ptr captured before unlocking, because sh.line is reset when the last piece is cut while an ahead reader may still be running. aheadBusy is cleared on every exit path, and cond is notified, except when the stretch is dropped before it is queued, so a waiting cutter moves on.

The test should feed lines of a few MiB whose quoted values contain "),(". It should have one variant with comments holding "),(" between rows and one with a serialized string outside quotes. It then checks that the threaded output equals the single-threaded one and that a replaced serialized length comes out right. That forces guesses that land inside a literal, inside a comment, and in a row that cannot be cut.